The latitude and longitude limits (90 and 180 degrees) are written as bare numbers in the text-field checks and again in the command-line option parsing. They could drift apart. All of these places should read the limits from one shared definition, with no change in what they accept.

Right now `isValidLatitude` and `isValidLongitude` call `beginsWithNumberUpTo` with the literals 90 and 180. The command-line parser passes the same literals to `degreesText`. This file includes link_settings.h. That header holds the defaults, the `LinkSettings` struct and `kLargestTimeDifference`, which the time-difference check probably relies on. Adding latitude and longitude constants to that header would make every checker depend on the whole settings definition. I'd rather give the limits their own small header and move `kLargestTimeDifference` there beside `kLargestLatitude` and `kLargestLongitude`.

Once the time-difference limit leaves link_settings.h, anything else that includes that header for the limit still needs a look. The parser also needs the new include. The values stay 90 and 180, so behaviour must not change. A test should check the boundary exactly at each limit and just above it, for both the field validators and `--lat`/`--lon`, and confirm the results are the same as before.